Sessions whose turn fails have no status of their own, and the colour dot is worked out from the last two hook events, not from the status the session is actually in. So the dot can disagree with the status text. I want a session whose turn fails to show as "Failed", with its own colour. I also want the dot to always match the status. Each status should show how long the session has been in it.

Right now `statusColor` ignores `status` and looks only at `lastEventType` and `previousEventType`. No event gives gray. A `stop` gives green. A `notification` after `preToolUse` gives red, and one after `stop` gives green. Everything else gives yellow. That duplicates the notification logic in the old `nextStatus` rules, which is being replaced with a richer step model that handles permission requests, idle notifications, questions and stop failures. Any such rule the colour logic doesn't copy would make the dot disagree with the text. So I'm switching on `InstanceStatus` directly. Ready is green, working is yellow, waitingForInput is red, and the new `failed` is purple. Off and error fall through to gray after the switch, which keeps the compiler's exhaustiveness warning useful.

`failed` needs an entry in `statusNames`, with display name "Failed" and key "failed", or `namesOf` won't find it. `statusSince` has to be set to `now` in `make` so the duration suffix starts from creation. The transition code probably also needs to reset it on every status change, and that needs a look. Tests should check the colour for every status, including off and error giving gray. They should also check that the name lookup round-trips for `failed`.